When a grouping grid folds its first footer into the group row, the summary value (for example the inner group's sum in the Qty cell) and the surrounding group colour are only checked in left-to-right layout. In a right-to-left grid the footer value and the group fill must mirror. The footer cell keeps its own colour, and the group colour fills the cells that come before it, which now lie to its right. I want the paint test for this case to cover both directions. I also want it to save an RTL screenshot for visual review when a screenshot folder is configured.

The test TheFirstFooterSitsInTheGroupRowInsteadOfARowOfItsOwn first confirms that no flat visible item in the group data tree has NodeType gntFooter. It then grabs the viewport once and makes three checks on data row 1, the inner group a/x. The Qty cell at IndicatorOffset()+3 must hold enough dark pixels to count as drawn text. Its left edge must carry grid_.Color(). The right edge of the preceding cell at IndicatorOffset()+2 must carry kSecond, the group's colour. All of this assumes left-to-right geometry, so a mirrored layout can paint wrongly without the test noticing.

I plan to loop over Qt::LeftToRight and Qt::RightToLeft and call setLayoutDirection on the grid before each grab. A SCOPED_TRACE labels any failure with its direction. I keep one test body instead of writing a separate RTL test because the setup and the expectations are identical except for which edge is sampled. The ink count scans the whole Qty rectangle, so it needs no change. The two colour samples do change. In RTL the footer colour belongs near qty.right() - 2 instead of qty.left() + 2. The group fill sits at the side of the previous cell next to the footer cell, which is now sub.left() + 2 instead of sub.right() - 2.

This assumes CellRect returns rectangles in mirrored viewport coordinates when the direction is RTL. If it returns logical coordinates instead, every sample lands on the wrong side, and that needs a look. processEvents after each direction switch lets the layout settle before grabbing.

When VELMORA_SCREENSHOTS is set, I save a full-grid grab for the RTL pass only, as footer_in_group_row_rtl.png in that folder. This only helps visual review and has no effect on the assertions. The test should pin down three things in both directions: the sum is drawn in the Qty cell, the footer colour appears on the cell's leading side, and the group colour reaches right up to the footer cell from the correct side. If the painting code does not mirror these fills yet, that is the behaviour this test should expose.